The PPP dialer test shortens the wrapper's disconnect settle delays by calling a test-only setter after the wrapper has been built. Tests should instead give these delays when they create the wrapper, so the public class carries no testing-only mutators and production keeps its defaults.

Right now the test builds a PPTPWrapper through initWithController(nullptr) and then calls setSettleDelaysForTesting(0.1, 0.1). That call overwrites settle_ and l2tpExtra_ on an object that already exists. I'm giving initWithController an overload that takes an Options struct with settleDelay and l2tpExtraSettleDelay. Its defaults, 3.0 and 2.0, are the production values. The one-argument form forwards Options(), so production callers stay as they are. The same pattern is being applied to OpenWrapper and XPCWrapper, and PPTPWrapper should follow it.

I could keep the setter and only rename it, but a creation-time struct keeps these values out of the mutable public surface and gathers the tunables in one place. Once the setter is gone, the test fixture has to build an Options, set both fields to 0.1, and pass it in. Any other callers of setSettleDelaysForTesting would also need changing, and that still needs a look. The existing disconnect tests should still pass with the short delays. That confirms the options actually reach settle_ and l2tpExtra_.